Several test files each build their own fresh temporary folder in slightly different ways, duplicating logic and calling POSIX getpid directly. The image-functions variant also ignores the suite name. We want one consistent, portable way for tests to get a clean per-test folder.

In this curve test file, FreshFolder reads the current gtest test info. It joins a "qx_curve_" prefix with the suite name, the test name and the getpid() result, and replaces '/' with '_' using std::replace. It then wipes and recreates the folder under temp_directory_path. The curve-editor tests do the same with a hand-written loop. The image-functions tests use only the test name with no suite and no slash cleanup, so parameterized or same-named tests could collide there. All three depend on unistd.h.

Rather than copy a fix into each file, I'll put a single qx::test::FreshTestFolder(prefix) in support/TestFolder.h and make each FreshFolder a one-line call that keeps its existing prefix. That lets me drop unistd.h here, and <algorithm> too, since std::replace was its only visible use. The shared helper still needs a look to confirm it sanitizes '/', includes the suite name, makes names unique per process, and starts each test empty.